The hostile flood phase of the test server floods the client with garbage packets, messenger lines and window openers, but never with house designs. A server can pile the pieces of large designs for houses close together onto a few cells, and nothing measures what that does to the client's memory or main loop. The flood should also send whole house designs many times over. It should be possible to run one family of bursts alone to measure it. Each burst should report its own peak memory, not just the resident size after it. A burst that times out should say how long the main loop stalled.

At present the HostileFlood constructor builds its burst list in a fixed order. The packet floods come first, then one burst per opener family from openerFamilies(), then one per messenger command. sendBurst tells them apart by the `openers` index. A burst with a non-negative `openers` gets packets from openerBurst. Otherwise it falls back to the traffic generator's floodBurst, or to messenger lines. No burst exercises house designs. The client side now bounds multi parts per cell at kMaxMultiPartsPerCell. I want a flood that actually drives that bound: large designs for houses close together, sent repeatedly.

I mirror the opener pattern. The burst gets a `designs` index, defaulting to -1. The constructor appends one burst per entry of designFloodFamilies(), after the openers and before the messenger commands. sendBurst gets a branch that calls designFloodBurst with the family and the player's position, and counts the packets as sent, just as the opener branch does. This keeps the marker and counting logic the same for all bursts. A separate phase would duplicate it. The designs branch sits after the openers check, so an opener burst, which keeps `designs` at -1, is unaffected.

Running everything just to look at one family is slow. I add an `only` string, defaulting to empty, and erase every burst whose name does not start with it. Filtering by prefix lets "0xD8 " pick out all the design bursts. A filter can leave the list empty, and then the run would wait forever or divide nothing. So I expose hasBursts(), and the driver fails with exit code 2 when nothing matches.

The per-burst resident size hides spikes that are freed before the count, which is exactly what a design flood may do. After each counted burst I take figures.peakKb into the report and keep the maximum in m_peakKb. Then I call resetPeakMemory() so that the next burst reads its own peak. Because the kernel's peak is now reset mid-phase, m_end.peakKb read at the end would only cover the last stretch. Both end paths must therefore take the max with m_peakKb: normal completion and the timeout failure. Otherwise the growth check against kFloodGrowthKb silently weakens. When a burst is not taken, the failure message should also include player.takeLongestGapMs(), to tell a stalled loop from a lost marker.

To test, I run with --only "0xD8 " and check that only design bursts are sent, each report carries a peak, and the phase peak equals the highest burst peak. I also check that a nonsense prefix exits with the no-burst message, and that a full run still sends the openers and the messenger bursts.